The command-line tool can import, export and show info for a file group, but it cannot score a class. Users who script regattas have to open the GUI to compute results. I want a `score` command: `score GRUPPE.r47 --class N [--races LISTE] [--discards K]`. It should score class N, write the results back into the group and save it. It should also print the result table tab-separated on stdout. The usage text needs to document the new command.

CliApp::run dispatches on the command word to cmdInfo, cmdImportCsv and cmdExportCsv. Any other word falls through to usageError with "unbekannter Befehl". So `score` is rejected today. The usage() text also lists no scoring command, and the header declares no handler for it. Scoring parameters and the workspace already exist, but the result grid is new as well, so the gap is not only in the CLI. I'd rather not put option parsing and the scoring run inside CliApp, which would make the dispatcher balloon. Instead cmdScore stays thin. It calls parseScoreOptions on the arguments, turns any parse error into usageError so it returns 2 like other misuse, and otherwise hands off to runScoreCommand with yes, m_out and m_err. That keeps the scoring flow testable on its own, without building a CliApp.

Besides this file, the class header needs the cmdScore declaration, and the new cli/ScoreCommand header and source must exist. The usage string gets two lines describing the arguments and the tab-separated output. Tests should cover these cases. A missing or non-numeric --class gives exit code 2 with the error text. An unknown command still gives 2. A valid call scores the class, saves the group and prints the table on m_out. Refusals or cancellations return 1, which matches the existing exit-code contract, probably decided inside runScoreCommand.